The USB driver tables (the maker's QM library, FTDI D2XX, libftdi1 and the scripted test channel) receive the whole device record when they open, close, read or write. They only need what the open connection carries: the library's serial text, the device type, the handle and a failure reason. Narrow what the drivers see to that connection state so the driver layer is decoupled from the rest of the device record.

Right now `Open`, `Close`, `Read` and `WritePiece` in the QM driver take a `DevEntry&`, and the file includes `DevEntry.h` for that alone. The body only touches `dev.DevType`, `dev.SerialText` and `dev.Handle`: it passes the type and serial to `QM_OpenDevice`, stores and clears the handle, and reads and writes through it. The `DriverTable` interface is moving to a forward-declared `DevConnection`, and the dispatch helpers `DevOpen`, `DevClose`, `DevWritePiece` and `DevWrite` now take one too. So this driver has to follow, or its overrides no longer match the pure virtuals and the functions marked `override` will not compile.

I change only the parameter type and swap the include to `DevConnection.h`. The bodies stay as they are, because the fields they use keep the same names on the connection. I leave the read time-out handling, `BoundedCount` and the null-handle guards untouched. The D2XX, libftdi1 and scripted drivers need the same treatment, and callers that still hold a `DevEntry` probably need a look for how they reach the connection. A test should pin down that the scripted channel's open, write and read round trip behaves as before through the connection type, and that every driver still builds against the interface.